The network monitor's Java natives reach it through a raw native pointer. A notification that arrives after the monitor has ended, or after another object has taken its freed address, can therefore land on the wrong object. The monitor should be named by a never-reused id through the same registry the codec wrappers use. That registry header is also included by the audio engine library, which lives in its own library namespace, so each library should keep separate registries without clashing.

This header defines the LiveWrappers registry template in namespace vrtc::jni::internal, with vrtc hard-coded. It hands Java ids that are never reused, delivers only to a registered object, and makes Remove wait for a delivery already under way. I want the network monitor to register itself in its constructor, expose the id as java_handle(), and route its static natives through RunIfAlive. The monitor code is built in both the main library and the audio engine library, so both will include this header. If the namespace stays a hard-coded vrtc, the two libraries would share a template instantiation name, and each holds its own static registry state. The other header-only templates already wrap their namespace in NORVANE_NAMESPACE from rtc_base/system/library_namespace.h, so I do the same here instead of duplicating the header, and I update the comment to say so.

The monitor side needs more. Its destructor must Remove the id and lower the safety flag on the network thread, waiting even if that thread drops the task. Tests should cover a notification arriving after the monitor ends, and a destructor that waits on a held networks-changed callback.